The test that feeds lines which must not become weights breaks the build under GCC 12. That compiler reports an overflow on the expression that joins a 65-character string to the line ending. The test needs to build cleanly again and still check that a line this long gives no weight.

Right now the test makes the over-long line by adding "\r\n" to a temporary std::string of 65 '1' characters and passes the result straight to Bytes. GCC 12 takes the pair of a temporary and a string literal joined by operator+ and reports an overflow, probably a false -Wstringop-overflow or similar out of the inlined append path. With warnings treated as errors, that stops the test file from building. I would rather not disable the warning with a pragma or flag, because that would hide real problems elsewhere. I also don't want to change what the test covers.

So I build the string in place. I make a named std::string with 65 '1' characters, call append("\r\n") on it, and hand that to Bytes. The bytes fed are exactly the same, so the EXPECT_TRUE on H.Weights.empty() still checks the same case. A short comment will explain why the form looks odd. The later 63-space line still uses operator+ with a temporary. It may need the same treatment if the compiler flags it too.